The test suite is now built for Windows and run under Wine. Some tests fail there for reasons that have nothing to do with the code under test. The three ServerData tests depend on a loopback server that runs under python3, which is a Linux program Wine cannot start. On Windows these tests should be skipped with a clear reason instead of failing, and Linux should keep running them unchanged.

In this file, AFetchStoresItsResultOnlyWhileItIsTheCurrentOne, StartIndexFetchShowsLoadingAtOnceThenTheIndex and TheCatalogueCacheIsReplacedOnlyAfterAGoodRead each build a TempDir fixture and start a LoopbackServer on it. That server runs under python3. Under Wine the Linux python3 cannot be launched, so no server answers and the tests fail. The failure says nothing about the fetch or cache logic. The tests themselves are fine, so I don't want to change them. I only want them not to run where their fixture cannot exist.

I'll use the shared SKIP_ON_WINDOWS macro from support/skip_on_windows.hpp, as the gallery, device info and sheng-script tests do. I won't wrap whole tests in #ifdef, because a skip still shows up in the report, and the reason text tells a reader why the test did nothing. The macro goes first in each test, before TempDir and write_text, so no fixture work happens before the skip. I'll reuse the same wording as the other loopback-server tests so the reports group cleanly. The helpers in the anonymous namespace, such as failed_text, stay as they are. What to check is that on Linux all three still run and pass exactly as before, and that under Wine they are reported as skipped with that reason.